The chart drawing code and its tests have drifted from the project's usual formatting. Some lines run past the column limit. Short functions are squeezed onto one line. Trailing comments in tables and struct members are out of alignment. Several case labels share a line. Include blocks are ordered inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real changes, which makes review harder. The wanted outcome is that these sources match the standard style exactly, with no change at all to what the code does.

The canvas source works correctly, but its layout does not match what the formatter would produce. It includes "platform/text_codec.h" straight after its own header, ahead of the cairo and pango headers and the standard library headers. ChartSurface's destructor and CChartCanvas::SetBrush are each written on a single line. The return in ChartSurface::Pixel runs too long. The parameter lists of WidePolyline and DrawStyledPoly wrap in the wrong place, as does the DrawPolyRgb call inside DrawPolyVga. The kPalette initializer has ragged columns, and the trailing comments on kDashPatterns are padded unevenly. The other chart sources and tests show the same kinds of drift.

The cause is simple: these files do not match what the formatter produces. Because of that, the next person who saves one with format-on-save, or who runs the formatter on the tree, inherits this churn. I want to fix it in one commit that changes layout only, so that later behavioural commits stay readable.

I could hand-fix just the overlong lines. That would leave the single-line function bodies, the comment alignment and the include order still out of step, and the formatter would flag them again. So I run the formatter over every affected file and accept all of its output. That means each include block goes in the order it wants: own header first, then system and third-party headers, then other project headers after them. Short functions get full braces on separate lines. Case labels such as 3 and 10, or 4 through 7, go on their own lines. Single-statement if/else bodies move onto their own lines. Struct member comments line up in one column. Overlong calls and signatures, such as SeriesPolys, the DrawPolyRgb declaration in the header, and the long EXPECT lines in the tests, wrap at the limit.

What needs care is anything where layout could change meaning. Moving text_codec.h below the system headers is fine only if it does not depend on something those headers define first, and I doubt it does. I should still confirm it compiles on its own. In the dash table and the palette, only whitespace changes: every number and the order of the entries stay identical, and each dash comment still sits beside its pattern. In DrawRun, splitting "case 3: case 10:" onto separate lines keeps the fall-through. The if/else pairs keep the same branches because each body is a single statement. The long conditional in DrawPolyVga, "fill == 1 && outline == 1 ? 1 : 0", stays one argument when it wraps.

Besides the canvas source, the header declaring DrawPolyRgb needs its declaration rewrapped to fit the column limit. The canvas unit tests need their include order, case tables and aligned comments fixed. The graph tests need their long lines broken. The series drawing source needs its switch and member comments fixed. Nothing outside layout should change in any of them.

No new test is needed, because nothing in behaviour changes. What matters is that the existing palette, raster and graph tests all still pass unchanged: the VGA and lightening cases, the rectangle clipping cases, the last-pixel line cases, and the dense-form and bar-span checks. I also want the formatter's check mode to run clean on these files afterwards, so that the style is verified and not just assumed.